Named constants in the codebase are spelled in SCREAMING_CASE: PI, TWO_PI, MM_PER_INCH, CR, the pass and step limits, and the message-text identifiers such as CHECK_ECCENTRICITY. Everything else is lower snake_case. The mismatch makes the code read unevenly, and every new contributor has to ask which convention to follow. The shared constants should be spelled in lower snake_case like the rest of the code, and every use should be updated to match. Behaviour must not change: every value, angle, unit conversion and message stays exactly as it is.

In this file the angle helpers port_rad and port_deg convert with PI. The length helpers length_of, refill_radius and groove_depth_value scale by MM_PER_INCH when length_units is 2. compute_sharp_corners sets an edge angle to PI / 2 or PI when dy is zero, and adds PI to the atan result in certain sign cases. All of these are plain references to shared constants. The rename of those constants to lower case is the only reason this file has to change. The arithmetic, the length_units == 2 tests, the std::isfinite guard in groove_depth_value and the dx/dy sign conditions stay exactly as they are.

I rename the constants at their definition and update every use, with no compatibility aliases. Old uppercase aliases would keep both spellings alive, which defeats the purpose. Redefining them as macros would also be worse. Lower-case names such as pi could clash with other identifiers in scope, so the shared header probably needs a look to confirm nothing named pi or cr is already declared in the namespace. The same pass covers the other files. That means mm_per_inch in the length-text and design-assist code, cr in the radius message, and max_port_passes and the assist step limits. It also means the file-local constants in the arc code, where STEPS becomes turn_steps, because a bare "steps" would collide with the local loop counter called steps used elsewhere. It includes the text identifiers under T:: such as check_eccentricity. The definitions of those names in other files still need a look as well.

Since no value changes, the existing tests should pass untouched. Any build that still refers to an old name will fail to compile, which makes a missed reference easy to find. For tests, I would pin down the conversions port_rad(180) ≈ pi and length_of with inches scaling by mm_per_inch. I would also cover the dy == 0 branches of compute_sharp_corners giving pi/2 and pi, so a silently swapped constant would be caught.